The benchmark has no way to time the case where a page sends a whole PDF in one renderPDF message. It only times a 25 MiB upload of random bytes, which is not a PDF, so nothing shows how long it takes from posting a real large PDF until its first page comes back. That gap should be measured against a bare post of the same message. For that, the test fixtures need a valid PDF of a chosen size, roughly 25 MiB, whose pages still render as fast as small ones.

Today the fixtures header builds documents with renderfixtures::makePdf and fills pages with mixedPage, for example the mixed document. A document that size would spend its time in page content, and I want the transfer to dominate. My plan is a generator that takes a byte size and makes two pages of the mixed kinds: one with a photo, one with text (mixedPage is called with 2 for page 0 and 0 otherwise). Most of the file is a stream of random bytes that no page refers to. Random bytes keep base64 and any compression honest, and because no page uses the stream, rendering cost stays as small as any other page's.

I don't want to change makePdf, so I add the filler as an incremental update. I read the last startxref offset, the /Size value and the "/Root n g R" reference out of the trailer. Then I append object number `objects` with /Length set to the fill size. After it go a one-entry xref section, a trailer with /Size objects+1, the same /Root and /Prev pointing at the old xref, and a new startxref and %%EOF. The xref offset has to count the header, the fill and the endstream/endobj text exactly, and the entry has to be a fixed-width ten-digit offset. The fill is size minus the current length minus 1024 bytes of headroom, and it drops to zero when the request is too small, so the total is only approximately `size`. I seed nextRandom with a fixed value so the output is deterministic.

The benchmark encodes this as a data URL, posts it through __benchPostPdf and compares the time to the first page with a bare post. That needs poppler to accept the updated file and render both pages. A quick check would be that poppler reports two pages, that page 1 renders, and that the file size is near the requested one.